When a selected mapping profile file is empty, damaged, too large or not text, loading it still counts as success. The input is then converted with an empty mapping, which gives rows without dates or amounts. The user should be told why the profile gave nothing, and the conversion should not go ahead on it.

In TSession::ConvertLines, when the named profile exists, the code calls LoadCSVConfigFile, ignores its result, sets the date format and runs CheckProfileFit. The loader only fails when the file can't be opened. A file that opens but holds nothing usable, such as an image or a text file with no profile keys, leaves FConfig with no mapping. The fit check then runs against that, and the conversion produces blank rows. The reader now reports a TProfileFileError, so I switch to ReadCSVConfigFile and branch on it. I don't pre-check inside ProfileExists, because the reader already clears the config and tells me the reason in one pass.

On any error I show ProfileFileErrorMessage(error) as a warning, with the path attached, and fall back to recognise(), the same path taken when no profile is named. That keeps the interactive flow going instead of stopping. The command-line path refuses the run instead, and that is handled where it parses the profile. A test should pin down four things. A profile with only control characters or with no known key gives a warning and a recognised mapping. An oversized file is refused. A valid profile still gets its date format and fit.